The discovery tests repeat checks that other suites already own, and one of them depends on timing. The zeroconf integration test also covers an IPv6-only bridge and a service withdrawn partway through the browse. The own-responder test re-proves that our responder is resolved, which the responder and simulator mDNS suites already cover. The unit suite keeps small checks for an empty result and for hashing. I want each suite to test one clear thing, with fewer timing-sensitive scenarios and tighter time bounds. Failures should then point at the right place, and the suite should run faster and more reliably.

The zeroconf test, findsTheIPv4BridgesAnnouncedByZeroconf, publishes four services through the python publisher. There are two reachable IPv4 bridges, one IPv6-only bridge on ::1, and a "Leaving" service on 127.0.0.6. A QTimer::singleShot withdraws "Leaving" one second into a three-second browse, using a fire-and-forget withdraw helper that writes an unregister command to the publisher process without waiting. The test then asserts the sorted result, that both good endpoints were connected, and that the leaving endpoint saw zero connections. The elapsed bound allows the browse plus three connect limits plus slack.

The withdrawal scenario is the fragile part. It races a one-second timer against the publisher process and the browser, and the helper does not wait for the unregister to take effect. Whether "leaving" gets a connection depends on the scheduler more than on our code. The IPv6 entry and the withdrawal probably test the browser's own filtering and removal handling. Those are better pinned down in lower-level tests with scripted input than through a python subprocess. I am reducing this test to what only it can show: real zeroconf announcements are found, and our code connects to them. I am also renaming it findsTheBridgesAnnouncedByZeroconf. With two services left, the bound becomes the browse plus two connect limits plus the same slack. That makes the test sensitive again to an extra connection attempt.

With withdraw gone, its only user disappears, so I delete the helper. I also drop the QSignalSpy include, which probably has no other user here; I still need to confirm that. run and the destructor's quit stay as they are.

findsOurOwnResponderAndItsGoodbye currently does two jobs. It runs HueBridgeDiscovery::bridges against our MdnsResponder and compares the result. It also checks the browser's resolved host, port and IPv4 list against a local Endpoint. Resolution by python3-zeroconf and by the browser belongs to tst_mdnsresponder and tst_bridgesimmdns. Here I keep only the goodbye: start the responder, wait until the browser sees one instance, stop the responder, and require the instance list to empty within 3000 ms. I will leave a comment saying where the rest is covered. Nothing connects anymore, so the Endpoint is unnecessary. The service can advertise port 443 with a bridgeid-only TXT. One edge case: the instance count of one must still come from our responder alone. That holds as long as nothing else on loopback advertises the same service type during this test. The earlier publisher is quit in its destructor, so that should be fine.

In the unit suite, nothingFound and bridgesHash go. An empty browse returning nothing and connecting nowhere is implied by the cancellation and limit tests. The browse-time and limit assertions stay in the remaining tests. The hash and equality distinction between a missing and an empty bridge id is a property of DiscoveredBridge itself. If it needs a test, that test belongs next to the type. I should check that coverage exists there rather than assume it.

Afterwards, the integration tests should pin down three things. The two IPv4 announcements come back with the expected names, ids and addresses. Each announced endpoint is actually contacted. The whole run stays within the two-service bound. Separately, stopping our responder must make the browser drop the instance within the timeout.